The terminal's menus, dialogs and buffer screens each carry their own private copy of the same key-wait loop. That loop polls the console keys, keeps the receive ring filling, and returns the first nonzero key. The copies can drift apart, and fixing the wait means finding and editing each one. There should be one shared wait that every terminal menu and dialog uses, with behaviour unchanged.

This file has term_key, and the menu file has menu_key. Each loops forever calling console_poll_keys, terminal_pump_receive and get_key, and returns when the key is nonzero. The dialog file has the same body as terminal_dialog_key, but it sits inside an anonymous namespace, so the other files cannot call it. That is probably why the copies exist. The fix is to move that function out of the anonymous namespace and rename it term_wait_key. Its declaration goes in the shared header, with a comment saying it serves console keys and keeps the receive ring filling. I could give it a stub-style name or keep a per-file wrapper, but one exported function is simpler and keeps a single place to change the wait.

In this file I delete term_key and switch view_buffer, pick_key and buffer_menu to the shared call. In the menu file, menu_key goes and its callers switch: ask_entry_type, term_input, phone_book_screen, term_settings and term_menu. In the dialog file, ask_yes_no and show_message_wait_key switch as well. The bodies are identical, so the key mapping stays the same, including BREAK/ESC becoming -1 in pick_key and the cancel checks. A test should confirm that incoming data keeps reaching the receive ring while any of these screens waits. It should also confirm that no leftover file-local key-wait copy remains.